The dialog code (the operator-dialog interface, its real Qt implementation, the scripted test double and the form code that calls it) does not match the project's formatting style. It has access specifiers flush left, over-long lines and wraps that a formatter would lay out differently. Bring it in line so that running the formatter produces no changes and later reviews show only real edits.

Nothing here changes behaviour. In ScriptedDialogs::Message, the call to take with the recorded DialogCall is longer than the column limit, so it has to break after the assignment. The nested ternary that picks the fallback answer needs its first branch's question mark lined up with the second branch's, which is how the formatter aligns chained conditionals. The fallback logic stays the same: with no scripted answer, Ok boxes answer Ok, YesNo answers No and anything else answers Cancel. That still matches what the interface comment says about closing a box without a button.

The same style pass covers the related headers and the form. Access specifiers get a two-space indent, the SaveFile declarations are joined onto one line where they fit, trailing comments are packed, and a one-line handler like But_save_nastrClick is expanded. I'm reflowing whole files instead of hand-fixing single lines so the formatter check stays clean. Existing tests that rely on the scripted fallbacks should pass unchanged. They are the guard here, and no new test is needed.